In the Hex8 route check, a failing `Get` assertion prints the raw input buffer. That buffer can hold arbitrary, often non-printable bytes, so the message does not show which case failed. A failure should report the case coordinates so it can be reproduced directly. The sentinel-buffer setup in the `Put` check should also be tidied up without changing what it tests.

Right now the `Get` check stores the result in `got` and asserts that it matches `ok` and, on success, that `l == n` and `v == value`. On failure it streams `std::string(s.begin(), s.end())`. The inputs are exhaustive byte patterns, so that string is mostly control or high bytes, and the output is unreadable. The loop already has the values that identify the case, `b` and `at`, so I'll stream `b << at` and call `Hex8::Get<R>` inline in the assertion. `b` is probably the byte or pattern being swept. The logic of the check stays the same, and only the diagnostic changes.

In the `Put` check, the sentinel fill loop writes `0x80 + i` into each slot. `std::iota` starting at `'\x80'` fills the same increasing sequence, so I'll use it and add `<numeric>`. Those bytes are never hex digits, so the check still catches any write past the expected digits. The `iota` fill keeps incrementing a `char` from `'\x80'`, which needs a quick look if `cap` can ever reach 128 or more. For normal sizes the sentinels match the old loop exactly. No other assertions need to change.